Writing the activity log is slow when a session of small files produces thousands of lines a second, because every line builds its local date-time text from scratch. Lines written within the same second should reuse the same time text. Each line must still be written in the locale that is current when it is written.

Today ActivityLog::write formats generalDateText(QDateTime::currentDateTime()) for every line. Getting that local text means a time-zone look-up and a format call each time. The stamp only shows whole seconds, so I plan to read QDateTime::currentSecsSinceEpoch, which is cheap, and keep the formatted text for the last second seen. A small member helper can return the cached string, rebuilding it only when the second or the locale changes. The header then needs the extra members and a QLocale include, and the source file needs QDateTime.

Caching by second alone would be wrong if the default locale changes within that second. generalDateText probably formats by the current QLocale, so the cache key must include a default-constructed QLocale, compared with the locale the stamp was made in. The test should write one line, switch the default locale to German, write a second line almost at once, then restore the US locale. It should check that the first line has a slash-separated date and the second a dot-separated one. That pins down that a locale change forces a fresh stamp even inside the same second.